The settings form tests are fragile to build. The unbraced `if` around an assertion in `setAdminPassword` can draw a dangling-else warning. The fresh window in the two-line idle text test is built by positional aggregate initialisation of `TSettingsLinks`. The tests should compile cleanly and not depend on the struct's member order.

`setAdminPassword` puts `ASSERT_EQ` directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. I'll add braces; the behaviour stays the same. In `AnIdleTextOfTwoLinesComesBackAsTwoLines`, `TSettingsLinks{&db()}` relies on `provider` being the first member. Probably it also leaves the other members implicitly initialised, which some warning sets flag as missing field initialisers.

I could use a designated initialiser, but that depends on the language standard in use. Declaring a `TSettingsLinks`, setting `links.provider` by name and passing it to `TsettingsForm` works everywhere and doesn't care about member order. It does assume the other members default-initialise sensibly, which I should confirm in the struct. The test itself stays the same: a fresh form, after `loadIdleSettings`, still has to show the two-line idle text in `mIdleText`.